On the projector view, the class verdict shows every sentence of the history report, which is too much to read from across a room. The projector should show only the core verdict: how often the class guessed right, how often it bet against a run, and what that shows. Screen readers should still get the complete report.

Right now showVerdict builds one string. When m_view.guesses.all.guesses is zero it uses text("VerdictVide"). Otherwise it joins every sentence from historyReport with newlines and puts the result on m_verdict, whatever the display mode. On the projector the later sentences crowd out the point. I'll keep the sentences as a QStringList, with the empty case wrapped as a one-element list, so both paths go through the same trimming. When m_projector is set I take the first min(3, size) sentences. Using min keeps a short report, including the single VerdictVide sentence, from going out of range. This assumes historyReport puts the hit rate, the bets against runs, and the conclusion first, and I should check that order.

Shortening the visible text shouldn't hide anything from assistive technology, so I'll set the full joined report as m_verdict's accessible description every time. The setText-only-on-change guard and the describe() timing stay as they are. A test should check that projector mode shows at most three lines while the accessible description holds all of them, that the empty case reads VerdictVide both ways, and that non-projector text is unchanged.